The ID3v2 reader gets several kinds of real tags wrong. With unsynchronisation set, the stuffed zero after each 0xFF byte stays in the text, so titles come out garbled. Compressed or encrypted frames are read as if they were plain text. In v2.4 frames, a grouping byte or data length indicator ends up in front of the value. The v2.4 year, kept in TDRC, is never shown. The iTunes gapless "iTunSMPB" comment is also ignored, so playback cannot trim the encoder's delay and padding. These tags should read correctly, and the gapless value should be available from the tag.

At present `readV2` reads up to `kWholeTagBytes` of the tag body into `head` and walks the frames. For any frame whose id `GivesValue` accepts, it copies `size` bytes verbatim into a `RawFrame`. The tag header's flags and each frame's format flags are never consulted. Whatever the encoder did to the bytes therefore flows straight into text decoding: stuffed zeros, compressed or encrypted payloads, and v2.4 prefix bytes.

Unsynchronisation differs by version, so I need two paths. Before 2.4, flag 0x80 in the tag header means the whole tag body was unsynchronised, and frame sizes count the resynchronised bytes. The frame walk therefore has to run over already-undone data. I will read the whole tag in that case instead of capping at `kWholeTagBytes`, run a small in-place `Resynchronise` over it, and set `left` to the shrunken size. The big-tag partial-read scheme cannot serve here, because offsets into the undone data no longer map to file offsets. With `left` equal to `head.size()`, `readBody` never falls back to the file, which is what I want. The cost is reading a large unsynchronised cover-art tag in full, and I accept that because this combination is uncommon. One trap is that the audio search must still start where the tag ends on disk. I will capture `tagEnd` from the original length (after the short-file clamp) before `left` shrinks, and set `pos` from it instead of adding `left`. In 2.4, unsynchronisation is per frame: format flag 0x02, or the tag flag applying to every frame. Frame sizes there count the stuffed bytes, so I undo it on each frame's data after reading.

For format flags, v2.2 has none, so I treat it as zero. In v2.3, 0x80 (compression) or 0x40 (encryption) makes a frame unreadable, and 0x20 adds one group byte. In v2.4, 0x08 or 0x04 makes a frame unreadable; 0x40 adds a group byte and 0x01 a four-byte data length indicator. Decompressing is out of scope: the goal is to skip such frames, not to show raw bytes as text. The frame's full `size` must still be stepped over, so the walk stays aligned and later frames are found. I will strip the prefix before resynchronising, and only read a frame when the prefix fits within `size`.

Resynchronisation only drops the 0x00 that follows 0xFF. A trailing 0xFF is kept. The sequence 0xFF 0x00 0x00 correctly becomes 0xFF 0x00, since only the first zero after the 0xFF is stuffing.

For the year, I will add TDRC to `kFrameTable` as text, so `GivesValue` keeps it, and list it after TYE/TYER in `FillFromFrames`. `YearDigits` should then take the leading year from a timestamp like "2003-07-14T10:00"; that is worth confirming. For iTunSMPB, `DecodeFrames` will clear and fill a new `smpb_` when a COMM frame's description decodes to "iTunSMPB". The layout after the encoding byte is three language bytes, the description, then its terminator. I have to find that terminator myself, stepping two bytes at a time for encodings 1 and 2, then decode what follows. The header needs the `smpb_` member and an accessor. That value probably feeds the MPEG gapless trimming that parses SMPB text, and that wiring still needs a look.

Tests should pin down the following. A v2.4 TDRC timestamp yields a four-digit year. A v2.3 whole-tag unsynchronised title containing ÿ decodes without the stuffed zero. A v2.4 per-frame unsynchronised frame with a data length indicator decodes correctly and is still followed by a readable plain frame. Compressed and encrypted frames in both versions leave title and artist empty while the next frame's album is read. The SMPB comment is read in both Latin-1 and UTF-16.